Importing a large iCal file into the entries folder is slow: every new entry is written and flushed to disk on its own, so thousands of events cost thousands of syncs. The import should get much cheaper per entry while keeping its promises. Each entry must still appear whole or not at all. An existing file must never be replaced, even one another program creates during the import. One entry that cannot be written must be reported without stopping the others.

Today `EntryFolder::WriteNewEntries` takes one snapshot of the folder and skips names that already exist in any letter case. It then calls `WriteFileAtomic` for each remaining entry. That means a hidden temporary from `mkostemp`, a write, an `fdatasync` and a rename, so every file pays for its own sync. The rename also replaces whatever sits under the name at that moment. A file that turns up after the snapshot would be overwritten. I will collect the names to write and hand them to a batch writer in file_io. It writes a group of files, flushes them with one sync, and only then names them. It refuses a name that exists in that exact spelling and reports it as existing. Results come back per file, so `existing` and `failed` still get filled, then sorted. Dry runs return before anything is written. Keeping per-file writes and checking for the name just before renaming would keep the cost and still leave a window, so I am not taking that route.

In this test file I pin the promise that matters to importers: a failure is local to one entry. The test lowers the process's file size limit to 8192 bytes. Then a 20000-byte description fails while the small events on either side still import. The problem text must begin with "long: ____0214.23 not written: write". The failing name must not exist afterwards. That last check catches a half-written file left under that name. The limit probably also has to keep the signal for an oversized write from killing the test. That, and whether the batch path reports "write" the way `WriteFileAtomic` does, still need a look.